The filter string for data file dialogs ("データ (*.dat);;すべてのファイル (*)") is copied into the Copy page and also into the station window, where a comment says it must match. These copies can drift apart. I want one definition owned by the data file code, so every open and save dialog offers the same filter.

Right now the Copy page sets up SaveDialog1 and OpenDialog1 with kDataFilePattern and a local kDataFilter constant. The station window has its own identical kDataFilter, and a comment there says it mirrors the Copy page. Nothing enforces that. If someone edits one string, for example to add a pattern or change the label, the two windows quietly disagree. The filter describes the data file format, so it belongs with data_file (the same place as data_file::kWords), not with either dialog. I'll add data_file::dialog_filter() there, returning the same text, and drop both local constants. Both callers then use that function. The station window needs an include of pages/copy/data_file.h.

I'm leaving kDataFilePattern local to the Copy page. Only that page uses it, as the dialogs' starting pattern. I could move it later if it starts being shared. The function returns the same string as before, so dialog behaviour shouldn't change. A small test should check that dialog_filter() offers *.dat and an all-files fallback.